The native emit does not always behave like the plain Python method it replaces when user code runs partway through an emit. It reads `self.handlers` before it turns `disabled_handlers` into a set, although iterating or hashing those names can run Python code. It also keeps what it learned about the emitter's or a handler's class after hooks, a `__getattr__`, or a disabled entry's `__eq__` may have reassigned `__class__` or replaced the instance dict. Emit should observe the same values, in the same order, as the Python version. The common path should not get slower.

Right now `emit_body` computes the emitter's `plain` flag once, from `Py_TYPE(self)`, before anything else runs. It passes that flag to `start_emit` and reuses it after the hooks are awaited. `start_emit` reads `level`, `severity`, `hooks` and, when there are no hooks, `handlers`. Only back in `emit_body` is `disabled_set` called. `start_handler` does something similar: it takes the handler's facts and its `emit` method before reading `name`, then keeps using them.

The Python semantics I have to match are `disabled = set(disabled_handlers)` followed by `for h in self.handlers`. Building that set iterates and hashes arbitrary objects. So a generator or a name with a custom `__hash__` can rebind `self.handlers`, and today that change goes unseen. So I'll put the set and the handler read together in one `dispatch` step. It builds the set first and refreshes the emitter's attribute reader afterwards, then reads `handlers`. On the no-hooks path `start_emit` returns this whole bundle. After the hooks, `dispatch_after_hooks` builds it again with a fresh reader.

The second problem is stale class facts. A hook is arbitrary code and may assign `self.__class__` to a class where `handlers` is a data descriptor. The old `plain` flag would still send us to the instance dict. The same thing can happen to a handler while `name` is read through `__getattr__`. I could recompute facts at each point where I know Python ran, but that scatters the logic. Instead `Attrs` becomes lazy. It looks up the facts for the current `Py_TYPE(obj)` on first use, and `refresh()` forgets both the facts and the cached dict. A miss in `get` also refreshes, because a class `__getattr__` may have run. A template parameter chooses which cache the reader uses, so call sites no longer pass a `plain` flag. `start_handler` now takes the facts and the borrowed `emit` method only after reading `name` and checking membership. It still holds a reference to the method across `in_dict`.

Membership has its own subtlety. A `str` name with a plain-text hash can still collide with a non-str entry in the set. `PySet_Contains` then calls that entry's `__eq__`, which can alter the handler. So `disabled_set` will report whether every entry is an exact `str`. Walking the set's own iterator runs no Python code, so this check costs nothing observable. When some entry is not an exact `str`, I refresh the handler after the test. The single-string case sets the flag from `PyUnicode_CheckExact` of that string. When `disabled_handlers` is `None`, no set is built and the flag stays true.

Performance matters here, since this path is marked hot. A cache hit should cost only the compare. So `emitter_facts`, `handler_facts` and `event_facts` wrap the shared `compute_facts` and create their name identifiers inside the miss lambda. That way a hit builds no initializer list. Facts are now re-fetched after each refresh, but a hit is cheap, so I accept that.

Tests should pin down several cases:
- A `disabled_handlers` generator that replaces `self.handlers` while iterating: the new list is dispatched.
- A hook that switches `self.__class__` to one with a `handlers` property: the property's value is used.
- A handler whose `__getattr__('name')` swaps its class or adds an instance `emit`: the instance's `emit` wins.
- A disabled entry with a colliding hash whose `__eq__` sets `emit` on the handler.
- The ordinary string-only fast path still skips disabled handlers correctly.
- An unhashable `name` with no disabled set still raises.